The Italian name-detection test table has no coverage for placeholders in brackets or angle brackets that follow place words such as "Frazione", "zona", "località", "Monte", "via", or that come before a province code in parentheses. These are common in anonymized Italian text, and the detector must not report any such placeholder as a name. A real country in the same text, like "Ucraina", must still be detected as a location.

The kCases table already has cases with placeholders like [PERSONA_1], <NOME_2> and [ INDIRIZZO ] in ordinary sentences, and it expects no names from them. It also has a lowercase chat variant. It does not cover placeholders that sit right after capitalized geographic words ("Frazione", "Monte") or lowercase ones ("zona", "località", "via"). It also misses a placeholder followed by "(MI)" or "(RM)", or one sitting between "nato a" and a parenthesized country. In those spots the detector could plausibly merge the cue word and placeholder into a LOC span, or tag the province code. I want a case that covers all of these together.

The new case expects exactly one entity, "Ucraina" as NameLabel::LOC. That pins both sides: no placeholder or province abbreviation leaks out as a name, and a genuine location next to a placeholder is still found. If the detector does leak something, the fix belongs in the detector, probably in its placeholder skipping or its place-cue handling. That code still needs a look once this case runs.